The backlog counts as open as soon as its script is entered, not when the backlog object actually exists. It should also stop counting as open once that object is released, so a later backlog script can start cleanly and make its own object. The backlog entry points in the header also need comments describing what each one does.

Right now backlog_open sets b->open to 1 before calling g_backlog_hooks.enter_system_script and clears it only if that call fails. So between entering the script and the script building the backlog object, the backlog already claims to be open. That matters because backlog_invalidate marks the area dirty only while the flag is set. I want the flag to follow the object itself. backlog_read_layout, the object's constructor, sets it once the layout is read. backlog_reset_view, the object's release, clears it, so a later backlog script makes a new object. backlog_open then just reports whether the script was entered.

Edge cases: if the script is entered but never builds the object, the flag stays 0. I still need to check whether reset_view also reaches backlog_close and whether that double clear matters. A test should pin down three things: the flag is 0 after a successful backlog_open and before construction, it is 1 after backlog_read_layout, and it is 0 after backlog_reset_view. I also add header comments on open, close, invalidate, read_layout and reset_view.